The colour picker's hue strip and saturation/value field are drawn in the wrong colours. Red and blue come out swapped. The first row of the strip, which should be pure red, shows blue, and the field for a picked red is painted blue. What the user sees does not match the colour the picker reports, which makes the picker misleading to use. The strip and the field should be drawn in the same colours that the picker takes in and gives out through set_color and get_color.

Today colour_strip and colour_field fill their per-vertex colour arrays with colour_word. That helper packs red into the low byte and blue into bits 16–23, which is the engine colour word that set_color and get_color use. A test already checks that words go in and out unchanged. The renderer reads vertex colours the other way, with red in the high byte of the RGB part. So every vertex of the strip and the field reaches the screen with red and blue exchanged. Hue 0 looks blue, and a picked red shows a blue field.

I can't reorder colour_word itself, because the picker's public colour contract depends on it and that must stay as it is. Swapping the channels after the fact at each call site would also work, but it hides intent. I'll pull the clamp-and-round lambda out into a shared colour_byte function. Then I'll add a second packer, vertex_colour, that puts red at bits 16–23 and blue in the low byte, and has its own comment saying why. colour_word stays for the engine-word paths. The strip and field loops switch to vertex_colour. Alpha stays 0xFF in both, and green is unaffected. Other places that build vertex colours probably need a look for the same mix-up.

A test should set the picker to pure red and render a frame. It should then capture what is drawn with the uidefault shader and expect the strip's first vertex to be exactly 0xFFFF0000. For the field's last vertex, the full-saturation, full-value corner, it should check that the high colour byte is near 0xFF and the low byte near zero. Those loose bounds allow for the field's sampling at 32 steps.